The granular cloud engine only renders a stereo pair into outs[0] and outs[1], and it ignores the output count the host passes. Hosts with multichannel speaker setups need grains spread across up to 64 outputs, so the cloud should be able to render into a chosen number of channels. Switching back to stereo must stay possible.

Right now zunCloud::Processing takes numOuts but never names or uses it. The work buffers mix every voice into left and right through per-voice gains, so a host that opens more outputs gets nothing beyond the first two. The cloud's header therefore needs a way for the host to set a channel count (1 to 64, or 0 for the stereo pair) and read it back. It also needs a comment on Processing saying that in this mode it fills outs[0] to outs[numOuts - 1]. The burst engine gets the same interface so both can share the work buffers' channel mix.

Changing the count allocates, and the swap takes the pool exclusively, so I document it as a DSP-start call and not an audio-thread one. Silent blocks must also clear every output in multichannel mode, not just two. Each new grain needs a route chosen from the seed and the channel count. Tests should check that a count of 0 still renders stereo, that N channels fill N outputs, and that silence covers all of them.